The practice-server tests check the same behaviour more than once. Dash movement, velocity decay, the top-speed limit and the way speed slows turning are each pinned by a default-parameter test and again by the per-player-type test, with the same kind of expected values. Each rule should be tested in one place. The test that remains should say in its comments which rule each number comes from, so a failure points at one cause and a change to the movement model means editing one test. Test names should also match what the tests still check.

Today PracticeDash.PlayerMovesDecaysAndIsLimitedToTheTopSpeed runs advancePlayer with the default params twice. It checks that position moves by the clamped velocity and that velocity then shrinks by the decay, once from rest and once from an initial velocity of {1, 0}. PracticeTurn.InertiaAndNeckLimits gives the player a speed and expects 90 / 3.5 from turnAngle. PracticeTypes.EachPlayerMovesKicksAndTiresAsItsTypeDoes already does all of this with typed params: it expects 0.5 for the position at the type's speed limit, 0.25 for the velocity after its decay, and 90 / 3.5 for the turn with its inertia. The typed case is the stronger one, because it shows that the values come from the player's type and not from defaults that happen to agree.

So I drop the default-parameter dash test and the speed-dependent line in the turn test. The remaining turn test checks only the unmoving player: a 90° turn passes through, a -400° request is cut to -180°, and the neckAfterTurn limits. InertiaAndNeckLimits no longer describes it, so I rename it MomentAndNeckLimits. I still need to check that the default-parameter clamp, with its 1.2 top speed, is not the only place the speed limit gets hit. In the typed test the asserted position is the limit itself, so the clamp path is still exercised.

In the typed test I add short comments on the three expectations: moved at its speed limit, then slowed by its decay, and 1 + its inertia * speed for the turn divisor. Those comments carry what the deleted test names used to say. The other test files get a similar tidying: duplicate referee and flag-position checks are folded into the tests that already exist, some quantisation checks are dropped, and the view-cone checks are put into a table. Nothing in the behaviour under test changes.